An oversized logo file is refused with a warning in one place, but other places that draw a logo, such as the cover or the measurement report, load and scale it anyway. Every report path should apply the same size limit and show the same warning text.

Today the Qt front end's UsableReportLogo holds the check itself. It compares QFileInfo(path).size() with its own kMaxLogoBytes and builds the report.LogoTooLarge message there. DrawLogo and DrawImageFile load the picture with no check at all, so a picture that gets past that one gate is still parsed and scaled. I want the limit and the message to live in the core report code, next to CEasyReport, so the command-line report and every drawing path share them. The core gets a kMaxReportLogoBytes constant of 2 MiB and a ReportLogoFits(path, warning) function that uses std::filesystem::file_size.

A file that is missing or unreadable sets the error code, and I treat that as fitting. The loader then simply draws nothing, instead of warning about a size that means nothing. The limit itself is strict: only a file larger than the constant is refused. The Qt callers pass QFile::encodeName(path) so that non-ASCII names resolve. Tests should cover a file exactly at the limit (accepted), one byte over (refused, with the path and "2" in the warning), a missing path (accepted, no warning), and a null warning pointer.